The function that picks and opens a transport (tty, RFC 2217 or raw TCP) puts each long condition and its return on a single overlong line. It should follow the layout used across the rest of the project, with no change in behaviour.

OpenTransport tries Port::ParseNetworkAddress on the device. If that fails, it opens a TTtyTransport. If the address is marked Rfc2217, it opens a TRfc2217Transport, passing the early buffer and the gone callback. Otherwise it falls through to TTcpTransport, and the comment notes that the line is set on the device server. The first two branches carry the condition and the whole return on one line, and both lines probably run past the column width the rest of the code is wrapped to. The neighbouring transport and test sources are being reflowed to that width in the same pass, so this function should match them.

I keep the braceless style and only move each return onto its own indented line. Short guards such as the one in the RFC 2217 Read stay on one line, so braces would not match. The order of the checks must not change. Each TCP path still moves gone exactly once, the tty path takes no gone, and early is still handed only to the RFC 2217 open. No new test is needed. The existing negotiation tests should keep passing as they are, since behaviour is untouched.